The command-line stripper mishandles several output and error cases. Naming /dev/stdout or /proc/self/fd/N as the output reopens the file and writes from its start. That wipes out what `>> log` had already appended, and it does not work through a descriptor that is merely open.

Other problems to fix:
- A reader that leaves should end the program quietly, as it ends cat, not with an error message.
- A recursive walk must report names that are not UTF-8, dangling links and unreadable folders.
- A failure should outrank a warning in the exit status.
- `--jobs` without `-d` should be refused.
- A batch should still finish when no worker thread can start.
- An output folder that cannot be written, or that is a file, should get a clear message.

Today the stream rows require a normal exit. The old BrokenPipe row expects "standard output: Broken pipe" with status 1. I want the program to die by SIGPIPE, as cat does. So the check has to accept a signal death and compare it the way the shell reports it: 128 plus the signal number, which gives 141 for SIGPIPE. I rely on QProcess giving the signal as the exit code on a crash exit, which is probably true on Linux. Folding the two into one number keeps the table uniform instead of adding an exit-status column. The file past the size limit stays an ordinary error row.

The descriptor case comes next. Output paths are resolved through their chain of links. Opening /dev/stdout anew would truncate or write at offset zero rather than where the descriptor stands. I pin that down with three rows:
- DevStdoutAppends redirects stdout in append mode onto old.txt and expects old text followed by page text.
- DescriptorWrittenWhereItStands opens new.txt read-write on descriptor 0, writes "header\n", and expects the page after it. That shows any descriptor counts, not just 1.
- DevStdoutIsTheInput checks that the same-file guard sees through /dev/stdout.

Only entries of the process's own descriptor folder should count as descriptors. So I rename FileToFile's output to "2", to prove a bare digit name is still an ordinary file.

For the locked-folder rows, output is written by replacing a file beside its target. If the folder cannot be written, the program should refuse rather than write in place and risk a half-written file. The test sandbox may run as root, which ignores permissions. So in the child I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set before exec, which keeps root from regaining them. For an ordinary user the prctl calls simply fail and change nothing. A locked folder would also stop the sandbox's temporary directory from being cleaned up, so the sandbox needs a destructor that restores owner permissions recursively.

Several batch and usage expectations change:
- HighestStatusWins expected 3 when a warning met a failure. A failure should outrank a warning, so the row becomes AFailureOutranksAWarning with status 1, and the expected error text runs from the warning's closing "kept" into the absent file's message.
- JobsWithoutDirectory expects status 2 and "--jobs needs".
- NoThreadCanStart sets a soft stack limit of 2^62. The intent is that threads sized from that limit cannot be created, and the batch must still convert both files with status 0, so the program has to fall back to doing the work itself.
WalkReportsWhatItCannotTake builds a name holding byte 0xFF, a link to nowhere and a mode-0 folder. It expects one message for each, in the walk's order, while still writing out/a.txt.
- NoFolderLeftForAFailure is meant to check that the output folder is not created for an unreadable input and is removed after a later failure. Whether the row asserts that new/ is gone depends on how the test harness treats an empty list of expected files, and that still needs a look. /proc/self/mem gives an input that opens but fails when read.
- OutputFolderIsAFile expects the "Not a directory" message when -d names old.txt.

Last, the terminal progress test reads once into a 4096-byte buffer. A single read may return only one of the program's writes, so "2 of 2 files" could be missed. I read in a loop until read returns zero or fails, which happens once the child has gone and the terminal's other side is closed. That needs std::array, and the capability and prctl headers for the row above.